The WAV-to-MP3 progress window refuses any WAV that is not standard PCM 44,100 Hz, 16-bit stereo, and shows a message box. Rows picked as a range are meant to skip the pick checks and be encoded as they are. Mono or 22,050 Hz files in a range should reach the encoder without any prompt.

Right now frmProgWAVToMP3::WAVToMP3Encode builds MP3Path from MusicFolder and lblMP3, and returns if the WAV is missing. It then calls CheckWAVFormat. If that fails it puts up a MsgBox saying the file cannot be converted, and it returns. That is a second gate at encode time. It contradicts the intended behaviour that rows picked as a range bypass the pick checks. A range containing Mono.wav (44,100 Hz, one channel) and Slow.wav (22,050 Hz, stereo) now stops with a prompt instead of starting two encoder processes.

I'll take the check out of the encode step, along with the controls/wavcheck.h include it no longer needs. The missing-file return stays. Any format check belongs at pick time, not here. I still need to look at whether CheckWAVFormat has other callers, so I know whether wavcheck.h can stay as it is.

A test should select all rows, run SSConvert_Click, and assert two processes start whose last arguments are Mono.mp3 and Slow.mp3, in that order. It should also assert that no prompt is asked.